The shoe simulations (the coin game and the table game) play every hand through the engine's full interactive path. That path notifies the observer and recomputes the yield on every hand, although no simulation reads either, so large runs pay for per-hand work that nobody sees. I want simulated shoes to run as lean as possible. Every shoe outcome must stay exactly as it is today: the same hands, the same score, the same money, and the same counts by result. The dealer must still be asked for a result only while the shoe goes on.

Today `PlayCoinShoe` and `PlayAtTable` each drive the engine by hand. They set `m_bSimulating`, call `ResetShoe`, and loop `RecordHand` until `IsShoeOver`. `PlayAtTable` also stops early when `deal` returns `SIDE_NONE`. `CountTable` then walks `m_ResultCell` over the first `m_nHandCount` cells and tallies results by side code, using `& 3` as the mask. `RecordHand` is the window's pipeline. It tells the observer about every cell and keeps the yield current on every hand, and a simulation needs neither. That is where the time goes.

The engine is gaining a `SimulateShoe(deal)` entry point. It resets the shoe, feeds results through a hand pipeline that skips the observer and the yield, stops on `SIDE_NONE` or when the shoe is over, and works out the yield once at the end. Its contract is that the record ends exactly as `RecordHand` with `m_bSimulating` set would leave it. I could keep the two hand-written loops and only swap `RecordHand` for a cheaper per-hand call. But then both callers would still own the reset, the stop test and the final yield, and each could get them subtly wrong. Handing the whole shoe to the engine puts that sequencing in one place. Both callers shrink to a lambda that draws a side. The coin game's lambda also keeps counting banker wins, as it does now.

For the table game, the lambda sees every result as it is dealt, so I count there. `CountTable` then takes the tallies as a parameter instead of making a second pass over the cells. One difference matters here. The final `SIDE_NONE`, when the deal runs out, also gets counted. Under the mask it lands in some slot, probably slot 0 if `SIDE_NONE` is 0, where the cell walk never counted anything. I need to check that `CountTable` only reads the win, loss and tie slots. The ordering guarantee still holds. `SimulateShoe` does not call `deal` when the shoe is already over after the reset, and it does not call it again after the hand that ends the shoe. `deal` is therefore still asked only while the shoe goes on.

For tests, the engine's own tests should pin down that a simulated hand matches `RecordHand` at every hand across settings and after-stop modes, with the yield matching at the end. They should also check that `deal` is called exactly as many times as the shoe had hands, and once more when it runs out. On this side, the table and coin outcomes for fixed seeds should be unchanged, including the counts by result.